The multi-window takeoff has three behaviours that no test covers today, so a regression in any of them would go unnoticed. First, showing the window when no cells are selected should fall back to taking off all cells and disable the "selection" view. Second, starting a Scale should switch the viewer to snapping entity points instead of selecting entities, and the estimator's own settings should come back afterwards. Third, saving the drawing should only be offered for a writable raster drawing shown outside a takeoff. All three need tests that pin them down.

The multi-window form lets the estimator take off "all cells" or "the selection", pick or snap CAD entities, and save the drawing it shows. As far as I can tell, the code that switches these modes already exists: `TakeoffSelection`, `actViewTakeoffSelection`, `RestoreEntityOptions`, `CanSaveDrawing`. The test file drives none of these paths, though. I want tests that fix the behaviour as it stands, before more of the form changes around it.

For the selection fallback I set `SetTakeoffSelection(true)` on a window whose draw list has no selected cells, and then show it. On show the form should turn selection mode off, disable `actViewTakeoffSelection`, check `actViewTakeoffAll`, and leave `NXWDrawListOS1` with `AllCells` set and `SelectedCells` clear. The second half matters as much as the first. I hide the window, add one cell such as `Sheet1!$C$3`, ask for selection mode again and show it again. The action must then be enabled and `SelectedCells` set, which shows the fallback depends on there being no selection, not on the window being shown. Showing twice also runs `showEvent` twice, and that removes and reinstalls `fAltFilter` each time. I'm also making the destructor delete that filter before the window's own state goes, and guarding the reinstall in `showEvent` against a null filter. Tests create and destroy windows many times, so a filter that outlives the flag it reads would probably cause trouble there.

The Scale case is harder because `StartFunction("Scale", taScale)` opens a modal dialog. I could only look at the viewer after it returns, but by then the options may already be restored, so the test would prove nothing. Instead I use the `WhenShown` helper from `support/modal.h`. It lets me read `EntitySnap`, `SelectEntityEnable` and the two action check states while the modal is up, then press Escape, so the call should return `mrCancel`. Before starting I load a CAD drawing, mark it loaded and activate `DXFViewer` with entity selection on and entity snap off. That is the opposite of what a scale wants, so the switch can be seen. After the call I run `RestoreEntityOptions` and check that selection is back on and snap is off again.

For saving I use the PNG copy fixture, which already has a raster loaded in `LEADViewer`. `CanSaveDrawing` should be true at rest and false once `SetAction(taCount)` puts the form in a takeoff. It should be true again only after `taNone`, and even then false while the DXF viewer is active. The read-only case needs care. I make the TIFF owner-read-only, but a privileged user may still be able to write it. So I assert false only when `QFileInfo` reports the file is not writable, and I always restore write permission so the fixture's teardown can still clean up.

The window under test also gains `SetUseStyles` and `SetSelectionColor` overrides. The first keeps the style palette dock and style controls in step with the flag on the draw list. The second passes the selection colour to `Annotation1`, so comments show selections in the same colour as takeoffs. There is also a `LastPaperSize` field. These tests do not touch any of that; it just changes alongside them.

What the tests must pin down is this: the fallback depends on having no selected cells and is undone once a cell exists. Scale forces entity-point snapping while its dialog is open, and the prior options can be restored afterwards. Saving requires the raster viewer, no active takeoff and, where the platform enforces it, a writable file.